Pelmora's Mac menus give no way to get the LCD picture out of a window. The menu bar has only the application, File, View and Window menus. The LCD window's context menu has only the scale choices, "Always on Top" and "Close". Users want to copy the current picture to the clipboard and save it as an image file, in both English and Japanese. In the menu bar, Copy should use ⌘C and Save Picture should use ⌘S. Both commands should also be in the window's context menu, just above Close, so they work straight from the window.

Menus are built as plain data. mainMenu returns application, file, viewMenu(true) and window. contextMenu takes viewMenu(false), clears its title and appends Close aimed at MenuTarget::Window. Titles come from a MenuWords table with English and Japanese entries. The tests render every menu as text lines of title, key, action number, tag and target. They then check the Japanese layout exactly. They derive the English layout by substituting words from a translation table. Nothing in the enum or the word table covers copying or saving the picture yet.

I add two actions, CopyPicture and SavePicture, at the end of MenuAction. Existing values keep their numbers, so in the test's numbering copy becomes 10 and save becomes 11. I also add edit, copy and savePicture to MenuWords for both languages. Copy goes in a new Edit menu between File and View, because that is where macOS users expect ⌘C. Save Picture goes at the end of File after a separator, with ⌘S. Both go to the responder chain so the key window handles them. In the context menu I put copy and save after the view items and before Close, with no keys, matching how the context copy of the view menu drops its keys. The header comments for mainMenu and contextMenu need updating to describe the new order. The responder that actually performs copy and save still needs checking or writing elsewhere.

The tests should pin the exact positions: the separator and "画像を保存 [s] 11/0 responder" at the end of ファイル, a new 編集 menu holding "コピー [c] 10/0 responder" before 表示, and the two keyless entries in the context menu just before Close. The action-numbering comment gets 10 copy and 11 save. The translation table gets 編集→Edit, コピー→Copy and 画像を保存→Save Picture, so the English check covers the new words too.